The `check` command only reports values the field could not produce. It says nothing about values that are each in range but contradict another parameter. Users checking an image should also get warnings about such contradictions, kept apart from the out-of-range findings. The exit statuses for differ, rejected and usage should also live somewhere shared, not in this command header.

Today this header declares three exit statuses: status_differ at 5, status_rejected at 6 and status_usage at 7. It also declares check_image, which returns plain strings of the form "name = value unit: the field takes RANGE". That leaves a caller no way to tell a hard out-of-range value from a softer contradiction between two parameters. I want check to report both. The range finding keeps its text, and a contradiction reads "name = value unit: warning: ...". So check_image will return a small struct holding a warning flag and the text. The flag lets the caller decide the exit status and the ordering without parsing "warning:" back out of the string.

The status constants move to an app/status.hpp that other parts can include. I drop app/params.hpp here, since parameter knowledge now probably comes from eeprom/params.hpp, which the implementation and the editor include. Every caller of check_image, and the tests, has to switch to Finding. Tests should pin down that a range violation comes back with warning false and the old wording. They should also check that a contradiction comes back flagged as a warning. Whether warnings alone should still make check return status_differ needs a look at the command code.